The header comment has a paragraph about a cut-off run's leftovers and about the window working on one number at a time. Its lines break at odd, short points: "A cut-off run's leftovers" stands alone on one line. This makes the file's opening description hard to read. The paragraph should be re-wrapped to the same width as the surrounding comment. Its wording stays as it is.

The file opens with a long comment describing the invoice window. One paragraph is badly wrapped. The fragment "A cut-off run's leftovers" sits on a line by itself, and the rest of the paragraph breaks at the same width as the lines above and below. The content is fine: leftovers show the header their lines hold through ledger::headerHeldBy, the window's own unsaved invoice keeps what the clerk typed, and moving off a number lets go of it unless lines the window added stand unsaved under it. Only the layout is off.

I'll re-flow that paragraph so each line fills to the width the neighbouring comment lines use. I won't touch any word, and the "linesadded" paragraph that follows stays as it is. Since only a comment changes, nothing compiles differently and no test is needed. The only thing to check is that the re-wrapped text reads word for word the same as before.